The dynamics (gate, compressor, limiter) and matrix editors can't be hosted like the gain, delay, link and name editors. They need the main window to remember which channel each dynamics plot is showing, and to say how much taller the window is than its design. Without this, those editors can't be split out or made to work, and their dialogs stay unwired.

Right now ChannelEditorHost gives the channel editors the busy flag, the device model and send router, the language, the page in front, the connection and its reload, the FIR coefficient buffers, and the FIR tap budget through ReserveFirTaps. The dynamics editors need two more things. First, each transfer-curve plot, whether gate, compressor or limiter, tracks its own channel, and that channel has to persist on the main window. Second, the editors need the extra height the window has over its design layout so they can place their plots. I could add one getter and setter pair per block. I'd rather add a small enum of the three blocks and have one pair of pure virtuals keyed by it. That keeps the interface narrow, and a fourth block would need only a new enumerator.

LayoutExtraHeight is read-only and reports the value from the last layout, so it can be stale until a relayout runs. The main window has to implement all three methods. Its registration probably gains the dynamics handlers, and the limit-calculate, test and source-select forms get created. A test should check that setting one block's channel leaves the other two blocks unchanged.